Several test files each define their own local helper to take the first 512 bytes of a device. One bulk-mode test also has its own file-reading helper, even though the bench can already read files from the work directory. This duplication invites drift. The tests should share one definition of these helpers so they stay consistent.

This hex-dump test has its own first_512, which slices to image_size. The fault tests have a copy that slices to a literal 512, and a third test source has another copy, declared in a shared test header. I'll move the single definition into the bench namespace next to example_image, and declare it in bench.h with a comment saying it is the first 512 bytes. Every caller then uses bench::first_512. In the ops-test header, a using-declaration keeps the existing unqualified calls compiling. The hex-dump test's version used image_size rather than 512, so I should probably confirm that image_size is 512. That way the expected dump stays the same, with 32 rows of 16.

The bulk-mode test joins work_dir() and the file name and reads the file itself with slurp. I'll replace that with b.read_file(name), which the same file already uses for the kept files. After that, the fstream and sstream includes in that file are no longer needed. Nothing the tests check should change. The existing assertions, such as the hex rows, the reference images after faults and the backup contents, pin down that behaviour is unchanged.